When the master refuses or fails at something, callers only get a message. A tool or test that wants to tell an undescribed command from a silent device, a malformed reply, or a refused write value has to search the text. A refused request or reply also loses the frame layer's own error code along the way.

Each master failure should carry a stable kind, plus the frame layer's reason where one applies. The messages should stay as they are. The master should also accept the transport interface the other protocol code already uses, instead of its own link class.

Today every failure in the master is a `MasterError` built from one formatted string. `Described` and `CommandNamed` throw when the description lacks a command. `Identify` throws when no device answers or when command 0 comes back with a nonzero response code. `Execute` catches `hart::FrameError` around `EncodeRequest`, `hart::Decode` and `DecodeReply` and rethrows with only `e.what()` folded into the text, so the frame layer's `e.error()` is dropped. The reply checks for frame type, command number and address put `hart::ErrorName(...)` into a message. `Write` throws many refusals: handling, validity, text versus number, null, non-finite values, float and 4-byte integer range, lower and upper limits, missing enum entries, whole numbers, and dates. All of them are indistinguishable except by wording. The tests match substrings such as "bad check byte", which ties them to phrasing.

The cause is that `MasterError` inherits the `runtime_error` constructor and nothing else. I give it a code and an optional `hart::Error`, and keep the message argument so existing text and logs do not change. I could add a subclass per kind, but catch sites already catch `MasterError` as one type. Nine small classes would spread across the header for no gain, and a plain enum is easier to compare in tests. The enum groups failures by what a caller would act on: not described, no device, device refused, generic mode, request refused, reply refused, not writable, and value refused. There is also a no-component code. Nothing in this file throws it, so it is probably meant for code elsewhere that looks up components; I will check that. I also add a name function for logs and tests. Its switch covers every enumerator, with a fallback string after it in case a value outside the enum arrives.

Where the frame layer is the reason, I pass `e.error()` through. For the three reply checks that are not `FrameError` throws, I attach `kUnexpectedFrameType`, `kUnexpectedCommand` and `kUnexpectedAddress` explicitly. That way every reply refusal reports a frame error consistently, whether the decoder or the master noticed it. Encoding failures become request refused, so an empty enumerated field sent from a write is told apart from a bad reply.

The master's private `Link` interface duplicates what the transports already speak. I drop it and take `hart::FrameExchange&` in the constructor and the member. Its `Transact` takes a span, so the test fake has to copy the span into its stored requests. The call here passes the result of `hart::Encode`, which should still convert. The generic master also throws `MasterError` and takes the link type, so it needs codes too. It gets no-device for silence and reply-refused for a wrong frame type. Its refusal of an unknown universal revision also gets no-device, which is worth a second look since the device did answer. I need to include the master header there.

For edge cases, the busy-retry loop still breaks only on a non-busy response code. The checks stay in the same order, so which error wins for a reply that is wrong in several ways does not change.

Tests should pin down the following. Each malformed reply case (bad check byte, byte count mismatch, truncation, wrong address, wrong command, too-short data, constant mismatch) yields reply refused, with the matching `frame_error`, and the message still contains that error's name. An empty enumerated unit yields request refused. The write checks each carry their expected code (not writable or value refused) rather than a text fragment.